Sprite import and the sub-palette reader each check palette files in their own way, with their own copies of the size and colour-range checks and error text. Screen commands also need to read palette files. I want one shared, consistent rule for what counts as a palette file, so every command accepts and rejects the same files with the same messages. Commands that need the sprite half should still refuse a 16-byte background half with a clear reason.

Today readPaletteFile reads the whole file and rejects a 16-byte file with a specific "background half" message. It rejects any size other than PaletteFactory::paletteFileSize, and any byte above 0x3F, each with its own message. It copies each byte into a PaletteBytes as it checks that byte. readSubPalette repeats nearly the same checks, except that it accepts both 32 and 16 bytes. I want both to go through the shared palette reader that the screen commands provide, readPaletteBytes, which reports through an out flag whether the file was only the 16-byte half. That is better than hoisting one of the two local copies, because the screen code needs the same rule, and the "not a palette file" wording should live in one place. Both files will need to include ScreenCommands.h.

In readPaletteFile I test halfOnly first and return the existing background-half error. Otherwise I pass the reader's variant straight through, whether it holds an error or a palette. I'm assuming the flag is only raised on a successful 16-byte read, and I should confirm that. readSubPalette accepts half files, but the returned PaletteBytes is always full-length, so I compute the usable size as halfPaletteFileSize when halfOnly is set. The bounds check for indexes 4–7 still depends on it. Tests should check several cases: a 16-byte file given to sprite import still gets the background-half message; a wrong-sized file and a byte above 0x3F are rejected the same way by both paths; and asking for sub-palette 4 from a half file still errors.